The high score screen test that checks the fruit sheet loads as either "fruit.png" or "Fruit.png" breaks on Windows builds. There, the test's Assets folder is a copy rather than a symlink, and MinGW's file copy fails. The test should pass on every platform we build on.

Right now the test assumes "Assets" in the working folder is a symlink. It calls fs::read_symlink to find where the built assets live, removes the link with fs::remove, and then uses fs::copy_file to put the one sprite under a new Assets/Sprites. On Windows, Assets is a real directory copy, so read_symlink throws and plain remove cannot delete a non-empty folder. MinGW's copy_file also fails there.

I'll take the source path from ScratchFolder::runFolder() / "Assets" / "Sprites" / name, which works whether Assets is a link or a copy. I'll clear it with fs::remove_all, which handles both a link and a full tree. For the copy I'll pipe an ifstream's rdbuf into an ofstream, both in binary mode, which needs <fstream>. A short comment should say why streams are used. The assertion stays as it is: screen.fruitTexture must come from Assets/Sprites/ plus name, for both spellings.